When a basin's update (the library-part object creation) reads or writes the object tool's defaults and the host refuses to switch the toolbox back, the user is left drawing with the object tool and nothing tells them. The update should still fail, and it should also show the settings error ("Error while managing settings.") alongside its own message about the object.

Today GetObjectDefaults and ReadObjectDefaults switch the toolbox to the object tool and try PutToolboxBack afterwards. If that fails they just return false. That false looks the same as a failed GetDefaults or ChangeDefaults, or as a failed first toolbox query. So CreateLibPartObject cannot tell that the tool was really left switched, and it cannot warn the user. I could make the return value an enum. That would change every caller, though, and the header comment already defines the bool result. An optional bool out-parameter, toolLeft, defaulting to nullptr, keeps the other call sites untouched. It reports just the one fact the caller needs. Each helper sets it to whether it switched and the switch back failed.

In CreateLibPartObject I pass one flag through the get, the read inside the command, and the fallback read when putBack is false. Each call overwrites the flag. If the get leaves the tool switched, it returns false, so no read follows. After that I show alerts::SettingsError() once, which needs the Alert headers. A test should run the basin update with Environment calls failing from each call on. Whenever the toolbox ends up on a tool other than the one picked before, the settings alert must be present, and at least one such run must occur.